An effect has no way to save data of its own in a state chunk. The chunk holds only the header, the program records, the binding table and, for a whole state, the current-program block. Some effects need more. Stilmo, for example, needs its captured sound and its voice positions to survive a save and reload. Effects should be able to write extra blocks and read them back on load.

Today writeState appends the header, the records and the bindings. For a whole state it then appends the current-program block. readBlockChunk reads the records and bindings, then, for a whole state with bindings present, lets readCurrentProgramBlock look for its block among the blocks that follow. Because that reader searches every later block, effect blocks can go between the bindings and the current-program block without breaking old chunks or that lookup. I will pass writeState an optional callback that gets the writer right after the bindings. I will give it a default of none so existing callers are unaffected. On the read side I copy the reader into ParsedState right after the bindings are taken, before the current-program search moves it on.

That copy only makes sense when the bindings are non-null, and it points into the caller's data. So ParsedState has to document that it is valid only while the chunk is, and only when bindings is set. MyEffect needs a virtual hook, empty by default, that its writeStateRecords passes in. Stilmo then overrides it, and its applyState reads the blocks back. A test should round-trip a whole-state chunk that contains extra blocks. It should check that the current program still comes back, and that the copied reader's first getNextBlock returns the first effect block.